When a task is stopped while its engine is still trying to connect, the stop waits for the whole grace period before the attempt is broken off. An attempt has nothing to lose, so a stop should end it at once. That includes an attempt that begins just after the stop was asked for.

Right now the Cancellable interface has only Cancel(). RunContext::RegisterCancellable promises that a stop which is not honoured in time calls Cancel() on each registered object. So every object, a connection attempt included, gets the run's full time to stop by itself before anything is cancelled. For a query that is right, because it may reach a clean stopping point. An attempt has no such point, so the wait is wasted. I'll add a virtual query on Cancellable, false by default, that lets an object say it wants cancelling as soon as the stop is requested. Existing implementations keep their behaviour. Such a Cancel() must not block, because it will run on the stopper's side during the request. I'll state that in the header comment and note the exception in the RegisterCancellable comment.

The runner's worker then has to act on the flag when quit is requested. It also has to act when an object registers after quit was already set. Without that, an attempt that starts just after the stop would sit through the whole grace period. Both checks go under the cancel mutex, and the quit flag is stored before the registered objects are scanned, so no attempt slips between the two. The fake run context used in tests has to do the same thing in SetQuit and in registration. While I'm at it, cancelling several registered objects should happen concurrently, so that the slowest one bounds the stop rather than the sum of them all. Tests should cover three things: a stop ends a blocked attempt and a late-registered one well before 3 s, and many blocked runs stop in about the time of one.